On a common laptop screen of 1366×768, where the taskbar leaves about 728 pixels, the deed detail window shows a deed's parties and its real estate in grids too short to read. With only a few entries the user still has to scroll each grid to see them all. At that screen size, a deed with three parties and three properties should show all three rows of each grid whole, without scrolling. We also want a test that keeps this from breaking again, so that editors on small screens are not slowed down.

The test fixture `DeedAbierta` shows the main window with `programa.principal.show()` and opens a deed at whatever size that gives. None of the existing tests in this file look at how much of a grid is visible. They only check grid contents, through `Columna` on `flxPartes` and `flxInm`. So nothing catches a layout where the parties and real estate grids get squeezed to less than a few rows once the main window is small. The cause probably lies in how the deed form shares vertical space among its controls, or in the row height the grids use. I still need to check the form's layout before I decide what to adjust there.

For the test, I give `DeedAbierta` an optional screen size. It is explicit and defaults to an invalid `QSize`, so the existing tests behave as before. When the size is valid, the fixture resizes the main window to it and calls `QApplication::processEvents()` before creating the deed. That way the layout has settled when the detail window opens inside it. I use 1366×728, the screen minus a 40-pixel taskbar, because that is the screen the task describes.

The new test inserts three rows each into `SEL_TB_UXA_INS_PARTES` and `SEL_TB_UXA_INS_INMUEBLES` for the open deed. It then calls `CargarPartes` and `CargarInmuebles` and processes events once more. I could compare grid heights against a fixed pixel count. I prefer a geometric check instead: take `visualRect` of the third row's first cell and require that the viewport's rect contains it. That states "three rows show whole" directly, and it holds whatever the font or section size turns out to be. A row cut off at the bottom fails, which is the whole point, since a partly visible row still forces the user to scroll.

There are edge cases to guard. The test first asserts `rowCount()` is 3, so that a loading problem is not mistaken for a layout one. It also asserts the grid `isVisible()`, because a hidden grid could report geometry that says little about what the user sees. If the containment check fails, the message gives the grid name, the row count, `verticalHeader()->defaultSectionSize()` and the viewport height. That makes it obvious whether the fix should give the grid more height or make the rows shorter. `verticalHeader` needs the `QHeaderView` include.

What the test pins down is the user-visible promise: at 1366×728, both grids show three complete rows. Whatever changes in the form to meet it has to hold at that size without breaking the maximized case the other tests use.